Saving a Book with the ordinary save overwrites its file in place, and nothing keeps the previous contents. One bad save, or a save the user regrets, cannot be undone. An ordinary save should first keep a backup of the Book so it can be recovered later.

Right now `FileController::saveTo` settles the display and starts a worker `Job` that calls `s_.book().save(path, static_cast<store::SaveMode>(mode), &progress)`. When it finishes, `saved` reports the status. No copy of the old state is taken first. I want the backup made inside that same worker lambda, just before `save`, and only when `mode == 0`. That mode is probably the plain save. Doing it there keeps the ordering fixed, so the backup is always taken before the overwrite. It also shares the job's `Progress`, and it keeps the slow file work off the GUI thread. A separate job would risk racing the save.

The backup logic belongs in a new backup controller that `MainWindow` builds and that adds its own entries to the File menu. The file controller only calls its helper. I still need to check two things: what the helper does when the Book has no file yet, and whether a failed backup should stop the save. The call as planned does not look at any result. A test should pin down that a mode-0 save leaves a backup holding the pre-save state, and that other modes leave none.